When a segment's server accepts a request but never sends any of the body, each try sits until the HTTP client's I/O time-out (30 s by default) runs out. The playlist gives up only once the failures add up to enough media time, so a playlist of short segments keeps retrying a silent server for a very long time. Such a segment should be given up after a few silent requests in a row. A slow but steady body, or a server that starts answering again, must still succeed. A failed item should also say why it failed, in words fit for a message, and the playlist's I/O time-out should reach every segment download.

Today an item that fails only sets ITEM_FAILED, sometimes with an error code. The playlist thread decides to stop by comparing the accumulated failure_duration with kCatchFailureRunLimitMs. That limit is in media time, but a silent server costs wall-clock time: every open or reconnection blocks for the full I/O time-out. With one-second segments, the media-time budget allows dozens of tries, each holding the download for 30 s. The count that matters is therefore silent requests, not seconds of media.

I'll keep a per-item counter, silent_attempts_, as an atomic written by the fetch thread and read by the playlist thread through GetSilentAttempts. It goes up when a request hits the I/O time-out without a body byte. It goes back to zero on the first body byte, so "silent twice, then an answer" recovers. It must survive across fetch runs of the same item, because the playlist restarts the item between tries. The limit, kMaxSilentAttempts, is 3, which means ninety seconds of nothing at the default time-out. In the playlist loop, the existing failure_duration check gets an OR with GetSilentAttempts() >= kMaxSilentAttempts. I am not adding a separate limit counted in time, because the number of requests is what the time-out multiplies. Only silence counts: a body that trickles in under the time-out resets the counter with each byte, so it never gets close to the limit.

For the message side, I'll add SetFailed(error_code, why), which sets ITEM_FAILED and stores failure_ under state_mutex_, plus GetFailure for readers. The existing failure paths switch to it. When no fetch thread can start, the text is "no thread could be started for the download". When the cache file cannot be opened, the text gives the path and strerror of the errno captured under the lock. Open failures use a helper that reports "the server answered HTTP <status>" or the client's error text. CountSilentAttempt returns the reason along with the count. It uses IoTimeoutText, which renders something like "30 s", so the message says how long the server was silent and how often.

SetIoTimeout stores the milliseconds; 0 keeps the client default. The value is read at StartFetch time and passed to the client only when positive. CPlaylistCatch has to call it in both CreateItem and the seek-by-URL GetItem path, or some items would run with the default. While in this area I'll also treat an encoded reply to a range request like a 200: the range there counts encoded bytes, so the code retries from 0.

A test with a scripted server and a 300 ms time-out should cover several cases. A server that never answers should fail after exactly kMaxSilentAttempts requests. So should one that sends headers and then stalls. A server that serves ranges but goes silent after the first 5000 body bytes should fail after 1 + kMaxSilentAttempts requests. Two silent tries followed by a real answer should finish in three requests. A body paced to take a second in total should finish in one request.